When I press stop on a port row and the pid has meanwhile gone to another process, the stop cannot tell me so. The row keeps spinning until some later scan. I want the row to drop back to its stop button and the port list to be rechecked, so the user sees what is listening now.

Today runOnOwnThread only fires work on a fresh QThread that deletes itself when finished. Nothing comes back, so ProcessItem::stopProcess cannot learn whether the stop reached the listed process. With the stopper now checking the listed identity and returning a bool, the row needs that answer on its own thread. runThenCallback already does this, but it uses the shared pool, and the stop has to stay off that pool so stuck readings cannot hold it back. So I'll add a sibling that keeps the dedicated thread. The thread fills a QPromise, and a QFutureWatcher parented to the context object hands the result to `then` on the context's thread. The watcher deletes itself once it has fired.

Edge cases: if the context is destroyed first, the watcher goes with it and the callback never runs. The promise is held in a shared_ptr so the thread can outlive the caller. The row returns early when stopProcess is unset. A test should give a listed start time that does not match, press stop, and check three things: the stack returns to index 0, isKilling is false, and the process is still alive.